ApplicationInfo, which reads Info.json from the resource folder, records a placeholder for every value that is not a string or a boolean and exposes contains() for that. Readers only ever need top-level strings and booleans. The class should keep just those, and treat an oversized file like a missing or malformed one so a huge file is not read in full.

Today values_ maps each key to a Value variant of string, bool or an empty OtherValue. OtherValue exists only so that contains() can report keys whose value is a number, array or object. That extra type and query widen the interface for a "present but unusable" state that string() and boolean() already express as nullopt. I will store a plain std::variant<std::string, bool> and drop OtherValue, Value and contains(). Any caller of contains() still needs a look, and probably should switch to string() or boolean().

The header comment will promise that an oversized file means every key is absent. So load() needs a size check before parsing, failing the same way as an unreadable file. parse() must skip values of other types instead of storing them. Tests should pin down three things: a non-string, non-boolean key reads as absent from both accessors; nested values are not lifted to the top level; and a file over the limit yields an empty ApplicationInfo.